Two test files each keep their own copy of the list of all eight pixel transforms (the four turns and four mirrors). The copies can drift apart, and new tests would need a third copy. The tests should share one list, kept next to the other shared test helpers.

Today one test file that checks orientation transforms and another that covers lossless JPEG transforms each define a private `kAll` array holding the eight `PixelTransform` values, in the same order. The orientation tests use it to check that `Then` matches applying both transforms in turn. The lossless tests loop over it in `Inverse` and in the per-transform checks. If one copy gets edited, the two files silently test different sets.

I'll move a single constexpr array into the shared test support file that already builds `LandmarkPicture`, since both test files probably include it already. A name like `kAllPixelTransforms` is needed because the array now sits in the wider `lumatrim::test` namespace, where the short `kAll` would be unclear. The support file has to include `core/jpeg/Orientation.h` for the enum. Each test file then drops its local copy and uses the shared one. I keep the order unchanged, so the loops and their traces behave exactly as before. No new test is needed; the existing ones should still pass over all eight transforms.